The test helper that reads pixels back only works on 32-bit render targets: it always goes through a system-memory copy, so an ordinary surface cannot be read with it. Tests that need a pixel of a plain surface therefore lock and decode it themselves, duplicating the readback logic and its format handling. I want the one readback helper to read any 32-bit surface, render target or not, and to simply refuse a missing surface. That keeps pixel checks in one place. Back-buffer reads should keep working, and a test should be able to get at the device's back buffer directly.

Right now Readback::Read checks that the target is A8R8G8B8 or X8R8G8B8 and creates a system-memory offscreen surface of the same size and format. It calls GetRenderTargetData into that copy, locks it read-only, copies the rows into pixels_, forces alpha on for X8R8G8B8, then unlocks and releases the copy. GetRenderTargetData only accepts a render target as its source, so a plain surface fails that step and Read returns false. That is why a texture test keeps its own PixelOf. It looks at the surface's usage, sends render targets through Readback, and otherwise locks the surface and masks the word itself. The same decoding lives in two places, and only one of them knows about X8 alpha.

I will make Read decide by D3DUSAGE_RENDERTARGET. A surface without that usage is locked directly. A render target still gets the system-memory copy and GetRenderTargetData. After that one source pointer is locked, read and unlocked, so the row copy and the alpha fix stay shared rather than duplicated per branch. I considered having callers pick a path or adding a second method for plain surfaces, but then every caller would have to know the usage and repeat the branching PixelOf already does. Hiding it inside Read keeps the public surface of Readback unchanged, and the class comment in the header gets reworded to say both kinds are read.

Several edge cases need care. A null target has to return false before GetDesc is called, because callers will pass whatever VornSurface::GetSurface hands back. The format check stays ahead of any allocation. The copy is created only on the render-target path, so the final release must be guarded by whether a copy exists. With short-circuiting, a direct read never calls GetRenderTargetData. The X8R8G8B8 alpha forcing applies to both paths, which is slightly different from the old hand-rolled lock in PixelOf. PixelOf read the word and masked it to RGB. Through Readback::Rgb the result is probably the same for the low 24 bits, but that still needs a check.

ReadBackBuffer shrinks to reading whatever a new BackBuffer helper returns. That helper asks the device for back buffer 0 and releases its reference straight away, because the device keeps its own. It then returns the pointer, or null on failure. Tests can compare it against what the engine hands out without leaking references, and Read already treats null as a refusal, so the failure path needs no extra handling. The header gets the declaration and a note about the reference. The window-class setup and OutPath are also tidied into compact forms with the same values and the same result.

Elsewhere, the texture test's PixelOf that takes a raw surface can go. The handle version then just builds a Readback, reads VornSurface::GetSurface(h), and returns Rgb or the 0xDEADBEEF sentinel. Other callers of Read that pass render targets should behave exactly as before, but I want to look over them in case any relied on a plain surface being refused.

Tests should cover several cases. Reading a non-render-target 32-bit surface should return its known pixels. An X8R8G8B8 plain surface should come back opaque. A render target read should still match what was drawn. A null surface should give false, and so should a surface of another format. ReadBackBuffer should agree with reading BackBuffer(device) by hand, and the back buffer's reference count should not change across the call.